Three of the intro's generated models look wrong on screen. The rubber torus has a thick tube and a loose hoop, so it sags and flattens instead of holding its shape when it wobbles. The notched block is centred on the origin, so when the rubber scene draws it four times larger, that scene's camera passes through it. The arms are too short and thin to read from the distance they are seen at: the fan of sixty looks like a ring of spokes, not a flower. All three should be retuned so each scene reads as intended.

The torus is built by MakeTorus(10, 4, 24, 12), and its comment says the rubber springs every pair of vertices closer than 5 units. With a tube of radius 4, the section is 8 across, so no spring crosses the tube. Only ring neighbours and diagonals hold it, which lets the section flatten. The rings sit about 2π·10/24 ≈ 2.6 units apart, so each ring only reaches its direct neighbours and the hoop bends easily. I would rather fix the geometry than touch the spring threshold, because the threshold belongs to the rubber body and other meshes probably depend on it. A major radius of 9, tube radius 2.3 and 28 rings give a section 4.6 across, under 5, so springs run straight through it. The rings are then about 2 units apart, so each ring ties to the next two on each side. The existing TorusSuitsTheRubberBody test still needs a look, since it probably checks neighbour distances against the old comment.

The block is 12 voxels from −6 to 6 on every axis. Scaled by four in the rubber scene, it spans −24 to 24 in x, and that camera reaches down to x = −3, so the eye lands inside it. I can either move the camera or move the block. The camera path belongs to the scene timing, so I move the block. It becomes a 10-unit grid whose origin is at (−12, −5, −5), so x runs from −12 to −2 and, four times larger, from −48 to −8. That leaves clearance from x = −3. The outer < 2 notching stays the same, so every crease is still a right angle for the crease-edge pass. The block room's camera circles the origin, so the new position only grazes it there. That is worth saying in the comment so nobody recentres the block later.

The arms are seen from 300 units and more, past flares 1000 units long. At 71.5 units long and about 14 across at most, they disappear into thin spokes. I lengthen the profile to 130 units and widen the root to 12 in radius, 24 across, with a taper to 0.2 of that along twenty steps. The profile still starts two units out from the origin. The bend weights divide by the distance from the origin, and ArmKeepsAwayFromTheOrigin has to keep passing. The sideways curve coefficient drops from 0.004 to 0.0022, so the tip offset stays roughly the same fraction of the length: about 37 of 130, against 20 of 71.5 before. The mirrored fan then still differs from the first one.

The room file's comment about the camera's look-at range changes with this, so I should check that the objects' placement there still fits the new arm size.

For tests, I want one that takes the block's vertices, scales them by four, and walks the rubber camera along its path: x = 35·sin(0.5t) + 32, y = 20·sin(0.7t) + 8, z = 25·cos(0.65t). It should run over a whole four-pattern entry and assert the eye never falls inside the box grown by a 2-unit margin. That pins down the placement against future edits to either the block or the path.